Several everyday conventions in our screens get in the agent's way. Pressing Ctrl on its own jumps focus to the next field the moment the key goes down, so Ctrl+A, Ctrl+C, Ctrl+Z and Ctrl+Home throw the agent out of the field they were editing. Windows designed larger than a laptop screen spill off it, and some fields can't be reached. Screen printing puts the window on the page as a picture, which makes files large and the text unsearchable. On a machine with no printer there is no way to print at all. Ctrl on its own should move focus only when released. Windows should fit the screen and scroll when needed. Printing should keep text as real, searchable text. With no printer, the program should offer to save a named PDF instead.

Today the focus map acts on Ctrl as soon as it goes down; the existing test sends a single key click of Control and expects focus to land on the date field. That is why any Ctrl chord leaves the field: the press of Ctrl has already moved focus before A or C arrives. The fix is to treat Ctrl as a move only when it is pressed and then released with nothing in between. Another key, or a mouse click, while Ctrl is held cancels it. I'll make the test press Ctrl, check that focus has not moved, then release it and check that it has. A data-driven test will send select-all, copy, undo and Home with the Control modifier and check that focus, text and selection are what a normal line edit gives. It will also put a click between Ctrl's press and release and expect focus to stay.

For screen size, a window placed by its designed size can exceed a laptop's available geometry. I'll add a fitting step. It leaves a window at its design size when it fits, and otherwise wraps the contents in a scroll area with a known object name so the test can find it. The test has to cover both laid-out windows and ones whose children sit at fixed positions. For the second kind I delete the layout and put a field near the bottom. The checks: the frame fits inside the primary screen, the field is still a descendant of the scrolled widget, and scrolling to it brings it into the viewport. Placement runs when the window is first shown, so the test will centre the window the same way the screens do.

The current render step opens a painter on the QPrinter, scales the window to the paint rect and calls the widget's render. With a printer as the device, Qt puts the window on the page as a bitmap. I'll probably record the drawing into a QPicture and replay it, using QPdfWriter for files, so the output stays vector with real text. There is a second snag. Noto Sans CJK shares one glyph between 金 and the Kangxi radical ⾦, and Qt's text map names the lower code point, so a search for 遺族年金 misses. I'll rewrite those cmap entries to the ideograph in place, byte for byte, so no offsets in the file move. The test renders through both paths. It checks that the file is under 100 KB, that every embedded image is under 100×100, and that the text contains the pension string and 印刷. For the printer path it NFKC-normalises first, because on paper the glyphs only have to be drawn as text.

When no printer exists, the agent should be asked whether to save as PDF. If they agree, a file dialog opens on a proposed path: the Documents folder, the window title with slashes turned into underscores (or "Window" when there is no title), and the date. The dialog is injected as a callback so tests can answer it. I'll pin down the outcomes. Declining means the dialog is never asked and nothing is saved. A cancelled dialog is Cancelled. A missing folder is Failed, with no file and no confirmation. A successful save shows an Information message under 印刷 giving the native path.

A slow driver shouldn't look like a hang, so rendering will show a busy cursor.

The test main changes to IZOKU_TEST_MAIN. Its exact setup, probably fonts or Japanese Qt texts, still needs a look. Other suites that print or open dialogs will need the same kind of updates.